The same rules are written out separately in several conversion source files. One is which side of a stereo file or split pair to keep when one side is silent; the other is which normalisation level applies. Each should live in one shared place, so planning and conversion cannot drift apart.

Today ConversionPlan has hasOneSilentSide, a silent-side check inside keptChannel, and its own targetOf. The split-pair converter has another targetOf and repeats the left/right silent test in keptSide. convertFiles works out the normalisation target inline. There are also two copies of the ChannelSelection-to-index helper, indexOf and channelIndex. If any copy changes, planning and conversion could choose different sides or targets. I'm putting onlyAudibleChannel and normalizationTarget in this header, which sits beside keepsFloatSamples and normalizationGain, and channelIndex goes next to ChannelSelection.

onlyAudibleChannel returns an optional index rather than a bool. That lets it act as the silent-side test in groupOf and droppedSideReason and also give the kept index in keptChannel and keptSide. When the left side is silent it returns 1, when the right side is silent it returns 0, and it returns none for none or both. So the both-silent case must not count as a silent-channel group. keptSide still falls back to the selection, defaulting to left. Tests should pin down all four SilentChannelStatus values and the target with normalisation on and off.